On the prospecting application form, just flipping the coordinate panel between the 1980 and 1954 systems marks the form as modified. That prompts a pointless "save changes?" question when nothing was edited. Choosing which stored points to view should not count as an edit. Real edits, such as typing the proposer's name, must still mark the form modified.

Right now trackChanges() walks every QAbstractButton under the frame and connects toggled to markModified whenever the button is checkable. That is correct for check boxes and radio buttons that hold data. But RBtn80Coord and RBtn54Coord in the coordinate panel only choose which set of stored points is displayed, so toggling them dirties the form. The tracking has no way to tell a display switch from an input. I could disconnect those two buttons after trackChanges() runs. That would break as soon as trackChanges() is called again, since it is documented as safe to rerun after widgets are added. So I'd rather tag the widget itself with a dynamic property, kqNotInput, and have the button loop skip anything carrying it.

A static markNotInput(QWidget*) helper lets derived forms set the tag without knowing the property name. The header comment on trackChanges() needs to mention the exclusion. TMine_ProspectApply_F should mark both radio buttons before tracking starts. I still need to confirm that tracking is set up after the constructor marks them. A test should click the 54 button and then the 80 button and expect isModified() to stay false. It should then set text in EdtProposer and expect isModified() to become true, so the exclusion stays narrow.